A big item file can't be split into line-aligned byte ranges and read side by side today. Each range needs its own reader that sees only its bytes and no neighbour's digits. It should tell whether a quoted item ran to the end unclosed. A byte-order mark should count only at the start of the whole file.

The reader today is always built over a whole file. The constructor skips a leading byte-order mark whenever the first three bytes match it. Because items are scanned in aligned blocks over padded text, a view into the middle of a file would let the scanner, and the word reader for numbers, run into the bytes after the range. So I make each part a padded copy of just its bytes. That costs a copy, but it keeps the part's items sealed off, and the part can outlive the reader it came from. I clamp `to` to the size and `from` to `to`. I pass a flag down so a part never skips a mark; the whole file keeps its old behaviour by default. A quote that runs past the end of a part now sets a flag, so the caller can tell a record was cut off.

The test pins these points down. A part holding "1,2\n" gives exactly two numbers, then reports it is at the end, and a further number read throws even though digits follow in the parent. A range past the end is clamped. Comma-passed and quote-left-open report correctly. A mark in mid-file is kept as part of the item.